The fuzz tests and other tests spell medical concepts as raw 64-bit literals like 44720000000905ULL, or as local constants redefined in each file. A reader can't tell that a number means the bioterrorism syndrome. The copies can also drift from each other and from the real concept table. The tests should refer to concepts by shared, meaningful names from one project-wide source, so they read clearly and stay consistent.

Right now this fuzz file writes the bioterrorism syndrome id as the bare literal 44720000000905ULL in two places. One is a seed KB record built with writer::BuildKbRecord. The other is the randomly chosen owner passed to FindDatabaseRecord and FindImageRecord in CheckReaders. Nothing in the file says what that number is. Sibling test files keep private constexpr copies of concept ids such as kPneumoniaSyndrome and kBioterrorismSyndrome, so the same values are defined in several places.

I could add a local named constant here, as the other tests do. That would just add another copy. The better fix is one shared header of concept ids in the concepts namespace, included here and brought in with a using-directive, so this file uses kSyndromeBioterrorism directly. The sibling tests should move to the same header at the same time and drop their local definitions. Otherwise the same name could end up defined twice. One of them currently includes main_program/case_concepts.h, and that probably needs to be replaced.

The value must not change. The seed record and the owner lookup have to keep the exact same 64-bit id. Otherwise the seeds stop lining up with the owner the readers search for, and the EXPECT_EQ between FindImageRecord and FindDatabaseRecord would test a different path. I should check that the shared constant equals 44720000000905ULL and has an unsigned 64-bit type, so that the ternary with 0 still gives a std::uint64_t. The fuzz test itself needs no new assertions. It should behave exactly as before, and a compile-time check of the constant's value in the header would lock that in.